When the update server sends response headers and then stops sending data, the upgrade is cancelled with a reason that reads like an HTTP status code (for example "HTTP 200"), which tells the user nothing. The message should instead say the server stopped responding. Release-file fetches need the same fix.

In `ExecutableDownload::onFinished`, when the reply carries an error, I read the HTTP status attribute. If it is a 2xx and the body is short, I report `kDownloadIncomplete`. Otherwise I pass "HTTP %1" to `downloadFailed` whenever the status is non-zero, and use `errorString()` only when it is zero. A stalled transfer has probably already received a 200 header before it is aborted, so the user sees "HTTP 200" as the reason. `UpdateChecker::onReleaseFile` has the same ternary. I could patch both copies in place, but the rule would drift apart again, so I am moving it into one shared `transferFailure(const QNetworkReply&)` helper that both files include.

That helper has to spot the timeout case and return a new `kServerTimedOut` text from the messages header. It keeps the HTTP-status and `errorString()` fallbacks for other errors. I still need to check how the timeout shows up on the reply. I also keep the incomplete-download check ahead of the helper. The test adds a "server stops answering" case in `Mode::Silent` that expects `downloadFailed(kServerTimedOut)`. I need to confirm it doesn't fall into the `kDownloadIncomplete` path first.